The corrigir program always corrects an image with its single built-in morphing method and takes no command-line arguments. Users want to choose an interpolation filter from the command line when they correct an image through the workspace's mesh, to trade speed against quality. Runs that pass no filter should behave exactly as they do today, step-by-step progress display included.

Right now executarCorrecao loads the mesh vertices, opens the two images and calls corrigirImagem. That function enlarges the image and hands it to morphPara with mostrarProgresso, so progress is reported as the work advances. There is no way to pick a filter, and main takes no arguments. I plan to give executarCorrecao an optional interpolation parameter. When it is empty, the existing corrigirImagem path runs unchanged. When it is set, a new corrigirInterpolado builds the displacement maps from the two image sizes with montarMapas and then calls morphInterpolado with the chosen filter. I keep both paths because the default behaviour must not change.

The interpolated path has no incremental progress, so I call mostrarProgresso(100) only on success. That way the line the prompt opened still shows as finished. If montarMapas returns null, corrigirInterpolado returns null, and the existing check then sends the run to falhaDaCorrecao(true), so the same cleanup applies. Argument parsing belongs in a separate CLI driver, and main should call executarCorrigir(argc, argv) there. I still need to check the header declaration and every other caller of executarCorrecao. Tests should cover both paths: with no filter the output matches the old result, and a null map fails cleanly.